A statement that only names a global variable, such as `noisy;`, does not run the global's definition today, even though every other read of it does. A global still bound to its definition should have that definition run each time such a statement names it, with its effects happening every time. Once the global has been assigned a value, naming it should do nothing.

At present, `run` handles a `NodeKind::Variable` statement in one place. It looks the name up in the innermost scope and then in `globalVariables()`, and it reports `kUnknownVariable` only when both lookups fail. It treats a bare name as having no effect beyond that error. That is wrong for globals that are still bound to a definition. Every read of such a global evaluates its definition, so a definition with side effects, like `show("read")`, is skipped only when the read is a statement of its own. I'll move this handling into a separate helper, `runVariable`, and keep the local-first order, so a local with the same name still wins. When the global cell has no value yet and does have a definition, the helper calls `readGlobal` and throws away the result.

I'm checking the cell's state through `globalVariables().access` and not reading the cell directly, which probably matches how other code touches cells. The test should pin down three cases. Naming the global twice runs the definition twice. An assigned global stays silent. The unknown-name error is probably unchanged, but it still needs a check.